Calls like StoreThumbnail(picture, true, &out) and MakeAlias(file, false, alias) hide what the bare true/false means, so readers have to look up the declaration to tell JPEG from uncompressed, or full alias from minimal. I want these choices named at each call site, with no change in behaviour.

Today StoreThumbnail takes a bool compress. It tries EncodeJpeg at kThumbnailJpegQuality only when compress is true, and otherwise, or when the encoder fails, it keeps the picture uncompressed. MakeAlias likewise takes a bool minimal. At call sites such as MakeThumbnailPicture passing true, the tests passing false, and MakeRecordForFile passing false and then true, the literal says nothing. I could add comments at each call or split each function in two. A small scoped enum per choice is lighter: ThumbnailCoding with kUncompressed and kJpeg, and AliasForm with kFull and kMinimal.

Behaviour has to stay identical. StoreThumbnail tests coding == ThumbnailCoding::kJpeg in place of compress, and the JPEG-failure fallback stays. MakeAlias derives a local minimal from the form, so its body needs no other edits. The header comment now explains the fallback. I update the tests and the record-building code to match. The existing round-trip and damage tests should pass once updated, showing that each enum value maps to the old bool.